Extract refuses members whose names hold "/", are "." or "..", or (on Windows only) hold "\" or ":" or name a device, so those members cannot be extracted at all. Names also differ by system: list shows a stray byte as \xNN, and Windows files get %xNN for it. A name copied from list therefore does not match the file, and names typed on one system do not match on another. Every member should become one file in the destination, with the same name on every system. List, extract, pack, update and member selection should all read and write that one form.

Today ShownName writes a kept byte (one that did not decode) as \xNN and every other character as UTF-8. MemberFileName then builds the file name separately for each platform. On Windows it builds a UTF-16 name with %xNN for kept bytes, for the characters <>"|?*/\: and for a trailing dot or space. Elsewhere it keeps \xNN and escapes only "/". UnsafeNameProblem refuses outright a name that is ".", "..", holds a separator from kSeparators, or is a Windows device name. So a member's listed name, its file name and whether it can be extracted at all all depend on the host. The tests paper over this with an OnDisk helper that rewrites \x to %x on Windows.

I want one spelling, used everywhere. The escape becomes %xNN, because "\" separates paths on Windows and cannot appear in a file name there. ShownName escapes a kept byte, and any character in "%<>:\"/\\|?*". It also escapes a trailing "." or space, and the first character of a device name. IsDeviceName moves out of the Windows-only block and gains CONIN$ and CONOUT$. Escaping "%" itself makes the form reversible. Without it, a real "%x41" in a name would be ambiguous. Escaping instead of refusing means "../up.txt" becomes "..%x2Fup.txt" and ".." becomes ".%x2E", so nothing leads out of the destination. UnsafeNameProblem then only has the empty name left to refuse. MemberFileName becomes SystemPath of the shown name, so the file and the listing cannot drift apart. I considered keeping the per-platform branches and only aligning the escape character. That would still leave names that are valid on Linux but unwritable on Windows, and members that one system extracts and another refuses.

Since names are now typed back in that form, I need the reverse. It is a parser that turns "%xNN" into a character. Printable ASCII stands for itself, and any other byte stands for a kept byte, as decoding would keep it. Text that is not UTF-8 becomes kept bytes too. Hex digits are accepted in either case. A "%x" without two hex digits is plain text. A canonical form, the parse followed by ShownName, lets "%x41" and "A" compare equal. Update's name lookup and the -T list ordering in pack should compare through that canonical form. Pack's SourceFor should store a kept byte's value raw and encode everything else in the code page. It should then compare the round trip against the canonical shown name, not the raw argument, and record that shown name.

Member selection needs care with patterns. An argument like "A.T%x2A" means a literal "*". So when I build the pattern, an escaped "*", "?" or "[" goes in as a one-character set such as "[*]". Only unescaped ones mark the argument as a pattern. The plain comparison uses the decoded characters. Chooses should take the decoded name rather than re-decoding a shown string. Its callers probably need updating to pass it, which still needs a look. Unused messages still quote the argument as typed.

The help text of list, extract and pack has to describe %xNN, "%" and the Windows-forbidden characters. The existing read-in-code-page test cases move from \xNN to %xNN, and the OnDisk helper goes away.

Tests should pin the file names that appear in the destination, the same on every system. These include "..%x2Fup.txt", "a%x2Fb.txt" and ".%x2E" for "..", plus escaped backslash, colon, "%" and a device name. Selecting a member by its listed name should work, including a literal escaped "*" that must not act as a wildcard. Pack should store a "%xE9" argument as the byte E9 and list it back identically.